Several statements in the personal-data load tests, and in the storage service, the favourites controller and a history screen test, run past the column width that the project's formatter enforces. The code behaves correctly, but it does not match the house style. Running the formatter over these files today would rewrap them and add unrelated noise to the next real change. I'd like these files brought back in line with the formatter's output, with no change to behaviour or to what the tests assert.

In this test file, a few long lines sit on one line each. One is the construction of the `StorageService` in `start()`, with its clock lambda. Another is the range-for over the four personal-data base keys in `TheMainThreadOnlyTakesWhatAnotherThreadDecoded`. The third is the `EXPECT_EQ` that checks the trimmed favourite-channels array size against `limit` in `ValuesOverTheBoundAreKeptAsideWholeAndToldOnce`. All three are wider than the configured limit. The cause is probably edits made without a formatter pass, not any logic problem.

I'll run the project's formatter rather than wrap these lines by hand, so the result is exactly what the tool produces. That means the `= std::make_unique` initialiser breaks before the `=`, the range-for breaks after the colon, and the `EXPECT_EQ(` arguments start on a new line. Hand-wrapping could drift from the tool, and the next formatter run would then churn it again. Raising the column limit or fencing these spots off from the formatter would each be worse. The first loosens the style for the whole tree, and the second leaves odd exceptions behind.

The same pass covers the other files with the same problem. These are `keepAside`, `isPersonalDataLoaded`, `loadPersonalDataInBackground`, `writeFavoritesLocked` and the `favoritesFull` warning in `addFavorite` in the storage service, the `overLimitNoticeChanged` connection in `FavoritesController`, and the backup-key `EXPECT_EQ` in the history screen test. Each rewrapped expression must stay token-for-token identical, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.